The city tile's inner square is a single flat ellipse today. On the intact city it is a plain tan fill, and on the ruin it is just a darker flat brown. The result reads as a blank disc rather than a paved square. The ruined version also does not look burnt or broken, apart from its colour. I want the square to look cobbled and lit. The ruin should show cracks and soot, so a player can tell at a glance that the city has been sacked.

Right now cityTile sets no pen and picks one solid colour per state: (166,152,124) for the intact city and (96,88,76) for the ruin. It draws that colour as a 26×20 ellipse at (36,40), then draws the wall runs, houses and keep over it. Because of the flat fill, the square looks painted on instead of paved. The darkened colour is the only thing that sets the ruin's square apart. I'll keep a base colour for each state, but shade it with roundBrush centred on the ellipse so the square has some volume. The ruin's base goes a little lighter, to (128,116,98), because soot on top will darken it again. On top of the base I'll scatter small cobble ellipses, each tinted from the paving colour with scaled and made semi-transparent with withAlpha.

The ruined branch then adds radial-gradient soot patches that fade to transparent, plus a few short dark crack lines. All random positions come from the existing Rng(821), kept within about ±22 by ±16 of the centre so they stay near the square. I take these draws before wallRun runs. That shifts the random sequence the walls and houses see, so their jitter will change; I have to check both tiles again by eye. The cracks need a pen, so I reset it to Qt::NoPen afterwards, because the following wall code may depend on that state. Any test should check that both variants still render deterministically, that pixels outside the tile area stay untouched, and that the ruined tile differs from the intact one inside the square.